Stripping a function line back to its bare figures is done in two places with two separate copies of the same filter. One is the function keys rewrapping a row, the other is the keypad's delete. They should share one definition so that both keep exactly the same characters and cannot drift apart.

Today FunctionKeys::Stific_Click uses a file-local helper, digitsOf, when a row already contains '(' or ')'. It keeps the characters '0' to '9' and the session locale's decimal separator, which it is handed as a string. Keypad::keypadDelete does the same through its private digitFilter, which compares against m_decimal. The two copies are identical except for where the separator comes from. If m_decimal were ever set differently from m_session.locale().decimalSeparator, a deleted function and a rewrapped function would disagree.

Both classes already hold the TapeView, and it owns the row text and has the session. So I'll give TapeView one digitsOf(text) that reads the separator from its session. Then I'll drop the local helper here and Keypad::digitFilter along with its declaration. Whether m_decimal is still needed in Keypad for other uses needs a look. A test should check that "sin(-1,5)" under a comma locale gives "15" wait, no: it gives "1,5", and that signs, letters and parentheses are dropped while the order is kept.